The process runner that starts external programs (used, for instance, to run the image converter) has only two controls: an argument vector and a time limit. A caller cannot hand the program its own variables, such as a private temporary folder, without changing the whole process environment, which other threads may be reading. It also cannot give up waiting early, say when the user cancels, and must wait out the full limit. Both are wanted, and the program's whole process group must be ended on a stop, as it is on a timeout.

Today RunProcess takes the args and a limit. The child inherits the caller's environment unchanged, and the wait loop in WaitForEnd ends only when the child ends or the deadline passes. It polls a pidfd for up to 1000 ms at a time. Setting TMPDIR through setenv before a run would race with other threads that read the environment. So I'll keep the caller's environment read-only: build a separate list in which each "NAME=value" override replaces the caller's entry of that name, then hand that list to the child. The test for a name match must look for an exact name followed by '=', so that OV_TEST_CHANGED doesn't also catch OV_TEST_CHANGED_TOO. Overrides that are new names get appended.

For cancellation, a std::function callback is simpler than a pidfd or eventfd the caller would signal. It runs on the calling thread, so it needs no locking. The cost is latency, so when a callback is set I'll shorten the poll to about 50 ms. A stop kills and reaps the group exactly as a timeout does, but reports a new State::Stopped. Because finishedInTime() covers only Exited and Signalled, a stopped run counts as not finished.

Both additions go into a RunOptions struct with a default argument, so existing callers stay unchanged. The converter wrapper then passes its options through.

The tests should cover four things. First, a stop ends the wait well before the limit, with state Stopped, the callback asked more than once, and no grandchild left behind. Second, a callback that never asks to stop changes nothing about the outcome. Third, overridden, kept, and new variables all reach the child exactly once. Fourth, the caller's own variables are untouched afterwards.